The test-card generator can only write freeGPS blocks in the float record layout. The reader also handles an integer layout and a double layout, but no generated recording exercises either one, so nothing checks our decoding of them against exiftool. I want the generator to write blocks in any of the three layouts, with existing callers unchanged, and a test that decodes integer and double blocks from a generated card and compares the result with exiftool. The test should cover southern and western positions and one fix without a position.

Today `FreeGpsBlock` writes one 0x8000-byte block with the size, the "freeGPS " signature, the hour, minute and second, then year−2000, month and day at 0x3C to 0x44. It puts the status at 0x48, the two hemisphere letters at 0x49 and 0x4A, and floats for latitude and longitude in DDMM.MMMM, the speed in knots and a fixed 45.0. `AddFreeGps` calls it once per fix and appends the blocks to the end of the media data. That is the only layout the generator can write. The reader's documented double layout, and an integer variant, are reached only by real camera files we don't ship.

I plan to give `FreeGpsBlock` and `AddFreeGps` a layout argument whose default is the float layout, declared with the enum in the header, so every existing call keeps its current bytes. I prefer this to separate writer functions. The size field, signature and time fields are the same in all three layouts. Apart from the integer layout's identifier at 0x10, only the record area from 0x3C on differs, so one function that branches there keeps the shared part in one place.

For the double layout I follow the reader's documentation. The status byte goes at 0x3C and the latitude as a little-endian double in DDMM.MMMM at 0x40, with 'N'/'S' at 0x48. The longitude goes at 0x50 with 'E'/'W' at 0x58, and the speed in knots as a double at 0x60. Year−2000, month and day go at 0x70, 0x74 and 0x78, and I put 45.0 at 0x68 as a course. The `ddmm` helper now returns a double and only the float path narrows it, because narrowing to float first would throw away precision the double layout exists to carry. There is no double-writing helper, so I split the 64-bit pattern into two `Le32` writes.

The integer layout keeps the float layout's date, status and hemisphere bytes. It writes the absolute latitude and longitude as degrees×1e7 at 0x4C and 0x50, rounded with `lround`, with the sign coming only from the letters. The speed goes at 0x54 as metres per second ×100, converted from knots, and a float 45000 at 0x58. I also write the identifier text "IQS_A7_20150417" at 0x10. This is probably what the reader, and exiftool, use to tell this variant apart from floats at the same offsets; I still need to confirm how each side decides.

The invalid fix is the edge case. In the double layout it gets 'V' at 0x3C. The reader's double branch currently requires 'A', so a 'V' block would fall through to the float decoding and be misread. The reader has to accept either status, still take the date and time, and return early for 'V'. While I'm there, non-finite or negative speeds become no speed, and non-finite positions make the fix invalid.

The test copies a card recording that has no blocks yet, once per layout, and adds a 10-second, 6-fix drive near −12.05, −77.04 without the "gps " box. That way both readers have to find the blocks by scanning the media data. It expects six fixes from `ReadFreeGps` and five from exiftool. It checks the valid fixes in order against exiftool's, within 1e-6 degrees and 0.1 km/h, and requires both coordinates to be negative so the hemisphere handling is pinned down.